When Kestrel starts the local web service, the user has no say in whether phones on the same network can reach it, and nothing remembers that choice. The user should be asked once, and the answer should persist in settings.ini alongside the geotagging preferences so later starts reuse it.

Today the model persists two preferences, includeSubfolders and rawSidecars, under a geotagging section. loadPreferences reads them with QSettings. savePreferences writes the ini text by hand through QSaveFile, so a failed write leaves the old file whole. The service the controller starts has no stored notion of whether it should listen beyond this computer. I'll add a third boolean, serviceOnNetwork, defaulting to false so only this computer is reached unless the user agrees. I'll keep it in its own service section as network rather than folding it into geotagging, because it has nothing to do with tagging photos. The model's header comment then needs to say three preferences instead of two. Reading falls back to the current value when the key is missing, so older settings files still load.

On the controller side, offerToStartService asks the question, saves the preferences and starts the service with the answer. startLocalService reuses the stored choice. The test pins down several things. A fresh model has the flag off. Setting it on produces the exact byte layout with the service section after geotagging. Reading that file back restores it. I'll also keep the existing checks: rawSidecars stays false even when the reader starts with it true, and saving into a missing folder still fails.